On Windows, uploading a logo bitmap fails when the file sits under a Cyrillic name, for example in a user's folder named in Cyrillic. The driver opens the file by a narrow name, and the UTF-8 path we hand it names no file. The upload should find such a file whatever the system's code page. A name that cannot be expressed at all should be refused with the usual open error, not used to open the wrong file.

The driver call that loads a logo takes a narrow name in a fixed buffer. UploadLogo copies our UTF-8 path into it as is. On Windows the driver reads that buffer in the ANSI code page, so a Cyrillic name reaches it garbled. The chooser and the bitmap check also pass the path through narrow std::filesystem and ifstream conversions, which garble it the same way. Those two I fix by going through u8string, so the path stays UTF-8 and opens wide. The driver name needs a helper beside the Windows file code. If the ANSI code page is UTF-8, the path is used unchanged. Otherwise I convert it to CP_ACP with WC_NO_BEST_FIT_CHARS and reject any lossy result, because a best-fit substitute could name another file. When the long name does not fit the code page, I fall back to GetShortPathNameW and convert that. This can still fail if 8.3 names are disabled. In that case the helper returns nullopt and UploadLogo reports kLogoOpenError, as it already does for a name too long for the buffer. The length check must now apply to the converted name. On non-Windows builds the helper returns the path itself.

The Wine test should open the Cyrillic file with narrow fopen under the returned name and get the same bytes back. It should also confirm that a plain ASCII path comes back unchanged.